When a page leaves view while its mob file still lists mobs that have walked into neighbouring pages that are not written yet, the page is dropped. If it later comes back into view, the old file is read again, and those mobs appear twice: once from that file and once where they actually live. Such a page should be kept in memory until a save has written those mobs into their new pages. Waiting like this should not count as a failed save.

Today `Held_pages` only keeps a cell page whose cells or mob file failed to write. In `save()` I walk `cells_` one page at a time: I write cells if `cells_to_save()`, and if `mobs_behind` is set I retry `save_mobs` for that page alone. Then I let the page go as soon as nothing is left to save. That per-page order is the real problem. A held page's file can drop a mob before the file that should take it has been written. Also, a page whose own write worked but whose file still lists departed mobs is released, and its stale file becomes the source of truth again on reload. I want `mobs_behind` to mean only that the last mob-file write failed. A page is released only when `departed(p)` is empty as well.

So I gather every held page that needs a mob write, meaning `mobs_behind` or `file_is_stale(p)`, and hand them all to one ordered `save_mob_pages` call. That call files each mob before another file lets go of it, and it also covers held pages trading mobs among themselves. Afterwards I set `mobs_behind` from each result. A page still waiting on departed mobs stays held but is not added to `failed`. The `hold` side also has to hold such pages, and its callers probably need a look. Tests should check several things. A page with a mob departed into an unwritten page stays held without being counted as failed. It is released after the neighbour saves. Reloading never duplicates the mob. `restore` still returns the page whole.